The teach panel only shows its value and mean grids plus the CTO/ITO settings. There is no frame counter, no way to choose which colour row to teach into, and no capture, undo, reset, teach-to-table or close controls. So the panel cannot actually be used to teach a colour. Those controls are needed, laid out so the values grid gets the spare height.

Today the TeachPanel header declares only the two tables and the CTO/ITO combo boxes and spin boxes. The constructor places them in a QGridLayout, with rows of captioned widgets under the grids. Nothing exposes a captured-frame count, a target row, or actions. I need the header to declare a display spin box for the counter (0 to 100) and an editable spin box for the row number (0 to 30). It also needs five QPushButton pointers, which means a forward declaration of QPushButton next to the others. In the .cpp, I'll create the buttons from a small table: member, object name, caption, info key. TtPanel is getting its buttons the same way, and the table avoids repeating the same three calls five times. Object names have to stay stable because other code probably looks widgets up by name.

For layout, the counter and row number go on a new captioned row, and the buttons go in one horizontal row spanning four columns. GridTpMean only ever shows a single row. I'll turn off its scroll bars and fix its height to header plus one row plus frame, then give row 0 the stretch. RESET also gets a light-grey palette, because it is meant to be painted red while it works. A test should check the spin box ranges, that each button's object name is correct, and that the mean grid's height is fixed.